When the emulated task dialog closes, packing the bug report into an archive or copying it to the report folder can fail. That failure currently escapes at once and cuts short the rest of the closing work, such as reading the chosen selection. Packing may also produce no archive, or one under a different name. The dialog should finish closing normally, copy and mail only the archive actually written, and report the packing failure afterwards.

In ExecuteEmulated, once the form closes, I write the comments file and then call Vesparoutil::SynZipZipper followed by CopybugReportToDirectory. Both can throw. An exception from either leaves the function before SelectionRes is read from Combo and before the remaining closing steps run. The copy also trusts sZipFileName. Now that the packing side numbers its files to avoid collisions, the archive written may not carry that name, and sometimes no archive is written at all. So I will have SynZipZipper return the path it wrote. If that path is empty, I skip the copy. If it is not, I store it in both sZipFileName and sZipFileNameForMailing so the mail step attaches the real file, and then copy it.

I will follow the pattern ClickFailure already uses. I catch everything around packing and copying, keep it as a PackingFailure exception_ptr, let the rest of the function run, and rethrow at the end. ClickFailure is checked first, so it is the one raised if both happen. Execute must clear PackingFailure at the start, as it does ClickFailure, so a failure from an earlier call is never raised again when a kept record is shown. A test should cover three things. First, a failing archive write still lets the dialog close with its result and selection, then raises. Second, an empty return means no copy is made. Third, the mailing name follows a numbered archive name.